When a program repaints the same box in the same colour every turn, or clears the screen when nothing temporary is drawn, the surface still reports that region as changed. The display then refreshes areas whose pixels are identical, which wastes work and can cause visible churn in tight drawing loops. Only drawing operations that actually alter pixels should mark areas as needing a redraw. Filling a region with the colour it already holds, or clearing an empty temporary layer, should leave nothing to show.

Right now `fillRaw` writes the value across every row of the rectangle with `std::fill_n` and returns nothing. `fillTargets` then unions the whole rectangle into `dirty` on every call. So a loop that draws the same square each turn keeps marking that square dirty even though no pixel changes. `cls` has the same problem: it unions `temp` into `dirty` even when `temp` is empty. Uniting an empty rect may be harmless, but returning early makes the no-op explicit.

I'll have `fillRaw` report whether it changed anything. For each row, it finds the first pixel that differs from the value. If there is one, it fills from there to the row's end and records the change; otherwise it leaves the row alone. Scanning before writing costs about the same as writing, and it means I skip stores on rows that already match. The alternative of comparing the whole region against a remembered last-fill would be fragile, because other operations can modify the pixels in between.

In autoredraw mode there are two buffers. The fill goes to `persistBits`, and the part overlapping `temp` also goes to `shownBits`. A change in either buffer must mark the region dirty, so I OR the two results. I evaluate the second fill before the `||` so it is never short-circuited away. In the non-autoredraw path, `growTemporary` still runs unconditionally; only the dirty marking becomes conditional. The declaration in the header must change to return bool.

Tests should cover three cases. Filling a box twice with the same colour leaves `dirty` unchanged after the second fill. A partial overlap with a different colour still dirties the region. `cls` with an empty `temp` leaves `dirty` untouched.